Entry helpers for register values and platform addresses each take a window owner handle. It is used only to parent the error message box. That makes callers and tests pass a dialog handle, `nullptr`, or a dummy pointer that has nothing to do with the values being checked. Error messages for an invalid register value or an invalid address should keep their text and style. Which window parents them should be settled by the dialog that is running, not by an argument on every entry helper.

Right now `TakeRegisterValue` takes `config`, an index, the entry text, a radix, and a `void* owner`. It reads the text in the given radix. If the read fails or the value is above 0xFF, it shows "ERROR:Invalid value entered!" with `kMsgOk | kMsgIconError` parented to `owner` and returns false. Otherwise it stores the value. The modify-register dialog passes its own `dialog`. The tests pass `nullptr` or the address of a local `int owner` that means nothing. `TakeAddressEntries` has the same kind of pass-through owner argument.

I'll drop the owner parameter and call `ShowMessage` without one. The dialog procedure sets the owner for its own lifetime through a scope object from the message-box header. That keeps the UI concern in the UI layer. I'll also split the range check into `StoreRegisterValue`, which takes an already-read number. Unreadable text is refused by treating it as 0x100, one past the register's limit, so both failure paths give exactly the same message and leave the register untouched.

In this test file the call sites lose the trailing argument and the dummy `owner` local goes away. The tests still pin the behaviour. Values 255, " 0a" in hex and 0 are stored with no messages. Too-large, malformed and digit-less inputs such as "." and "99999999999" are refused with one invalid-value message of OK-plus-error style, and the register stays at 0x2B. The platform address tests change the same way.